The C++ sources follow no single layout. Function bodies open their brace on a line of its own, one-line bodies such as the getters take three lines, and the case labels in the fuzz harness's switch sit flush with the switch. It would be better to have one consistent, tool-applied style across the utilities, their tests, the fuzz harness and the logging code: attached braces, short functions kept on one line, indented case labels, and long calls filled out to the line width. Then future reviews show only real changes and nobody has to argue about spacing.

Today every function in the utilities file, including the helpers in the anonymous namespace such as SplitAt, Copy, FirstCharacters and AuthorityText, opens its body with a brace on the following line. Trivial members such as GetLoggedInUserName, GetMachineGUID, IsNumeric, IsAlphaNumeric and MemoryUsed each take four lines for a single return. The test helpers and the logging helpers are written the same way. In the fuzz entry point, the case labels sit at the same indent as the switch, and each simple case spreads its call and its break over separate lines. Nothing is wrong with any of this in behaviour, but the layout is applied by hand, so it drifts.

I want the formatter to own the layout, not people. I will settle on attached opening braces for functions, allow short functions on a single line, indent case labels inside a switch, allow a short case label with its statement and break on one line, and keep a column limit close to what the code already uses, which looks like about 120. Then I will run it over every source file in one pass. Fixing the files by hand would only recreate the drift, and fixing only the files I happen to touch would leave the codebase in two styles for a long time.

A mechanical pass has side effects I need to check instead of taking on trust. The clearest is UnixUserSid. Its braced initializer of sixteen bytes currently packs onto two lines, and under the new rules it probably breaks to one element per line. That is legal and harmless, but it reads worse. I will look at whether a small setting gives a tidier result. If it does not, I will accept the formatter's output and not hand-tune one function, since a hand-tuned spot is exactly what the next run undoes. The other visible reflow is the Format call in DateTimeToISOTimestampString. Its arguments now fill the line width, so the millisecond argument moves up onto the first line and the sign and absolute-value arguments share the second. The argument order has to stay exactly as it is.

The brace and indentation changes must leave the token stream the same everywhere. The points worth a second look are the places where lines merge: the collapsed one-line functions, the merged case labels in the fuzz switch with its nested blocks for cases 5, 6 and the default, and the long boolean returns, such as the one in IsAlpha, that stay unmerged because they do not fit. Comments have to stay attached to the code they describe. That includes the comment in case 4 about the length argument and the explanatory comments above helpers like AuthorityText and MillisecondsOfFraction.

Other files change in the same pass: the utilities test file with its MessageOf, Ms, MsOf and ExpectedNetBiosName helpers and its TEST bodies, the fuzz harness, and the logging file with TimestampPrefix, AppendUtf16Line, DecodeLines and IsLogFileName. The formatter configuration has to live where every file picks it up. Anything outside these files that I have not checked still needs a look, so that no corner is left in the old style.

Since this is a layout-only change, the pinning is mostly external. The project should build with no new warnings, and the existing utilities tests and the fuzz target should behave exactly as before, because no logic moves. The useful new check is a formatting check that fails when a file differs from the formatter's output. That keeps the tree from drifting back, and it makes any later reformat show up as a deliberate choice and not as noise mixed into a behavioural change.